Documents and the code editor read the same plain text file in different ways. Documents take the majority line-break style, while the editor takes the file's first line break. The line-break enum lives only in the document header. Both should read a file the same way and agree on its line break. Otherwise saving an unchanged text, or adding lines, can change bytes or mix line-break styles.

Today TTextFile declares TLineBreak itself. Its DetectLineBreak picks the style most lines end with, falling back to LF. The code editor, however, takes the first line break it meets for new lines. A file with mixed breaks therefore gets one style from the document and another from the editor. The rich editor also needs the line-break type for plain text. So the enum belongs in a shared editor header that TTextFile, TCodeEditor and the rich editor all include, not in the document header. I considered keeping the majority rule and switching the editor to it. I drop that because the editor adopts the break from the first line as soon as it sees one, and the first break is cheap to find. So DetectLineBreak's contract becomes the first line break, still LF when there is none.

The decoding description changes too: a BOM decides the encoding, otherwise valid UTF-8 is UTF-8 and anything else is Windows-1252. The comment should point at the shared TTextDecoder rather than restate a separate rule. Tests should decode shared samples and check that writing them back gives the same bytes. One sample has mixed line breaks and must yield lbCRLF, because its first break is CRLF. A UTF-8 BOM followed by invalid bytes should fall back to Windows-1252 with no BOM recorded.